When code is generated, the header text read from the cab file is pasted in with whatever line endings it has on disk. If it uses bare line feeds, the output file mixes those with the code's CR LF lines. The header's lines should end the same way as the generated code's lines.

Right now codeSettings hands the result of files.memoread(cabFile(hIni)) straight into CodeSettings, so the header keeps its line endings exactly as stored. The comment I'm adding states that the code's lines end in CR LF. A header saved with plain LF endings therefore leaves the generated program with mixed endings. The simplest fix is to normalise the header once, where it is read, rather than touching generateCode or every place that emits text. I will add a crLfLines helper in the anonymous namespace. It puts a '\r' before any '\n' that does not already have one, so existing CR LF pairs stay as they are and nothing gets doubled.

The edge cases are a '\n' at index 0, which counts as bare, and an empty or already-correct header. For an empty or already-correct header the helper counts zero bare feeds and returns the text unchanged, without allocating. A lone '\r' is left alone. A test should cover LF-only, mixed and CR LF-only headers, plus a leading newline, and check that no "\r\r\n" ever appears.